Fixed-point number text from ui::fixedText is only checked against a short hand-picked list of values. That is thin evidence that it always rounds the exact binary value the same way the C library does. Ties, values just off a decimal half, large magnitudes and negative results that round to zero could all drift unnoticed. I want broad coverage showing that fixedText agrees with printf's "%.*f" at every precision from 0 to 9, so displayed numbers never surprise users.

Today the fixed-point rounding test walks a small table of cases and compares ui::fixedText(v, decimals) to the expected strings. That pins down a few known traps but says nothing about the wider space. I want printf as the oracle, because it rounds the exact binary value, and that is the rule fixedText claims to follow. A hand-written table can't be trusted to cover the awkward spots: tie-looking decimals such as 2.675 and 1.005, exact binary halves like 0.5 and 2.5, and magnitudes near 2^52 where the fractional half is the last representable bit. So I seed a fixed mt19937_64 so failures reproduce. I draw mantissas in [-1, 1) scaled by powers of ten from -12 to 18, and add a sweep of i/2000 + 0.00005 to hit decimal-looking halves at many precisions.

One known difference needs handling. printf prints "-0.00" for small negatives that round to zero. Assuming fixedText drops that sign, I strip the leading '-' from the expected text when it holds only '-', '0' and '.'. I set the decimal separator to '.' first so the comparison is meaningful. Rather than flood the output, I count mismatches and report only the first few with the value at 17 significant digits. Then I assert the total is zero. The test needs cstdio, iomanip and random. It may expose real bugs in fixedText that must then be fixed.